The MIDI trace log can end up garbled when traffic goes both ways at once. RtMidi delivers incoming messages on its own thread while the GUI thread sends, and both write into the same trace. Sent lines can get split or lost, and received bytes can be corrupted. Writing to the trace has to be thread-safe, so that every sent line appears whole and no received byte goes missing.

Today the receive callback is probably called on RtMidi's input thread, and `g_midiConnection.send` runs on the GUI thread. Both append to the same trace buffer that `TraceCapture` reads. Nothing in the tests shows that this shared state is guarded, so the two writers probably interleave and corrupt the text or drop content. The fix is to serialise writes to the trace with a lock around each append. The sent line "--> S …\n" has to go in as one unit, not as several pieces that a receive could split. I would put the lock at the trace-writing layer, not in each caller, so that every path is covered.

Received bytes are written as they arrive, so a sent line can fall in the middle of a received "R …" line. That is acceptable as long as no characters are lost or mixed. The test pins down exactly this. One thread calls `receiveCallback` 300 times while the main thread calls `send` 300 times. The test then checks that the full sent line appears exactly kFrames times. After removing those lines, the rest must be exactly kFrames repetitions of the received line. Running under a thread sanitizer would make the test stronger. I also still need to check how the trace formats a received frame, so the expected "R … \n" text is right.